After a large fill is replaced by a much smaller grid, the arena can go on holding most of the large fill's memory. The chunks that a rewrite empties are kept for regrowth, but nothing releases them when the grid shrinks again. A later small fill therefore keeps far more memory than it uses. Spare chunks should last only until the grid next shrinks. Tests should be able to observe how much memory is held this way.

Today Compact() frees the previous set of spare chunks, then moves every chunk past the ones in use into spare_chunks_. New chunks are taken from there first. That suits the usual pattern, where a fill drops every row and at once grows the arena back to about its old size. But the spares are released only by the next rewrite. Suppose the grid shrinks and is then filled with only a few rows. Most of the old arena stays allocated, unused, for as long as no further rewrite happens. The spares exist for the growth that follows a rewrite, so I will clear spare_chunks_ in SetRowCount whenever count is below blocks_.size(). That way shrinking the grid frees them. I place the clear after the loop that drops references for the removed rows. Any rewrite this shrink triggers probably has to come after that point, so that the fresh spares survive for the fill that follows. I need to confirm that ordering. Growing the grid, or setting the same count, must leave the spares alone.

For tests I am adding a SpareBytes() accessor, the number of spare chunks times kChunkBytes, and documenting it beside ArenaBytes(). I am also updating the comment on spare_chunks_ and the one in Compact(). The test should cover three things. Right after shrinking from the large fill, most of that fill's bytes sit in spares. The refill uses them all up, leaving zero. A second shrink followed by a 1000-row fill leaves zero spares and an arena under 1 MiB.